The Windows-style module layer can load and free libraries, but it has no way to look up an exported function in a library it loaded. Because of this, code such as the Tarvik library loader still calls dlopen and dlsym directly. Such code should be able to find exports through the same Windows API it already uses on Windows. When a lookup fails, it should see a Windows error code and message.

Right now the module file keeps a map, `modules`, guarded by `modulesLock`. It maps each HMODULE to the dynamic loader's handle and a count of LoadLibraryA calls. LoadLibraryA, FreeLibrary, GetModuleHandleExA and GetModuleFileNameA all work from that map, but there is no way to get a symbol out of it. So I am adding GetProcAddress, declared in the header with a FARPROC type. It looks up the module under the lock, copies the handle out, and calls dlsym after releasing the lock so the lock is not held during the loader call. Calling dlsym on the HMODULE directly would be wrong, because the HMODULE is only the map key. It is not necessarily the loader's handle.

There are two failure cases. An unknown module sets ERROR_INVALID_HANDLE. A missing symbol sets ERROR_PROC_NOT_FOUND, which I define locally as 127. Tests should check that a real export comes back non-null, and that each failure returns null with the right GetLastError value. The TarvikLibrary loader moves to LoadLibraryA, GetProcAddress and FreeLibrary.